The interface that tabs use to ask the window about the other pane only hands out the raw FTP engine of the remote tab active there. Tabs that need more than the engine, such as the server, user and current folder, have no proper way to reach it. The pane host should give tabs the whole remote session of the opposite tab. Code that only needs the engine should keep working unchanged, and every host implementation, including the test doubles, should follow.

Today PaneHost declares a pure virtual oppositeRemoteEngine that returns a TFtpEngine*, and the header only forward-declares TFtpEngine. The same header also defines RemoteFolderRef, with host, port (default 21), user and path, plus sameServer, which compares host case-insensitively and port and user exactly. That struct describes a remote session more than a pane, so it probably belongs in the session header. I'll include transfer/remotesession.h here and drop the local definition, but I still need to confirm the struct and its sameServer semantics exist there before removing it. The pane host should hand out the session itself, so the pure virtual becomes oppositeRemoteSession, returning a RemoteSession*.

I don't want to rewrite every tab call site that only needs the engine. So I'll keep oppositeRemoteEngine as a non-virtual inline helper that asks for the session and returns session->engine(), or nullptr when no session is returned. Every implementer has to switch its override. TfrmSkyhaulMain returns sheet->remoteTab()->session() under the same conditions as before, and nullptr for a local or missing sheet. The test doubles (RemotePane, OtherPane, RemoteOpposite, and the Host in the tab test) store a session instead of an engine. Tests should still show that the host is asked for the right tab, and that a null session yields a null engine through the helper.